The round-trip test for attribute values is awkward to read and to extend. Each type needs two variables declared at the top, the written text is checked in the middle, and whether the value came back is checked in a separate block at the end. A failure therefore sits far from the type that caused it. I want each scalar type covered by one line that checks both the text it is written as and that reading the text back gives the same value. The test should cover the same types and texts as today, and the three-int array case must stay.

Today `RoundTrip` takes two `AttributeItem`s. It writes the first into a `rapidjson::Value`, reads that value into the second, and returns the compact text. The test declares a pair of variables for every type, such as `flag`/`flag_back` and `u16`/`u16_back`. It passes `Item(...)` for both into `RoundTrip` and checks the text. It then lists the read-back checks at the bottom. Both sides of each line repeat the type letter, so a typo in one of them would not stand out. Adding a type means touching three places.

I plan to make `RoundTrip` a template over the value type. It takes the letter, the value and the optional sub-type, which defaults to 'x' as `Item` does. It builds the item from the address of its by-value parameter, writes it, reads into a fresh `T back{}`, and does `EXPECT_EQ(back, value) << letter`. It returns the compact text as before. Streaming the letter tells me which type failed, because the check now lives inside a helper that every line calls. Each line in the test then becomes, for example, `RoundTrip('H', std::uint16_t{65535})`, with the expected text beside it. The explicit braces matter: they make the deduced `T` match the width that letter expects. For 's' I must keep the length constructor, `std::string("a\0b", 3)`, so that the embedded zero survives and the expected `\u0000` text still applies.

The reads now always start from a default value. For most types that changes nothing, as they already started from their default values. The list case is different. It used to start with `{"old"}` and expect `{"old", "x", "y"}`, which also showed that reading a 'v' item appends to the existing content. With a fresh empty vector the equality check only confirms `{"x", "y"}`, so this test no longer covers appending. I accept that in exchange for the uniform form. Whether appending is covered by another test still needs a look, and I won't assume it is. The stdout capture stays around the vector call, and the expected "Adding x\nAdding y\n" output is unchanged.

The array does not fit the helper, because it needs a count of 3 and two separate buffers. A single `T` by value can't express that. I won't stretch the template with a count parameter for one case. Instead I keep it inline, with a short comment, a local `rapidjson::Document`, a write of `Item('i', ints, 3)` checked against "[1,-2,3]", and a read into `ints_back` compared as a vector. A helper meant for single values stays simpler that way.

Other files in the suite are being trimmed at the same time. This test file needs no other edits: `Item` keeps its signature, and the following test about values that do not fit is untouched.

What the test should pin down is unchanged for every scalar type: the exact compact text and an exact read-back. That covers the hex text for 'B', 'b' and 'c', the extremes of 16-bit and 64-bit types, the float 1.5, and the string with an embedded zero. The array checks its text and its element-by-element read. A failure message should identify the type letter.